The grid operation that saves the grid to CSV and loads it back while rows are out of view only runs when the program itself has hidden rows and every column is shown. With a filter active, a contracted node, a selection level, passes, or hidden columns, it is skipped, so those common states go untested. It should cover them too: only the rows and columns in view are written and restored, and those out of view keep their values.

Today LoadCSVHidden bails out if FilterMode is anything but fmNone, if Passes is above zero, if SelLevel is set, if no row is hidden, if fewer columns are shown than exist, or if any row is Filtered or InClosed. That leaves only program-hidden rows with every column shown. The one real hazard in the wider cases is a row that counts as shown but has no height, such as a filtered row under the suppressing setup or a row of a contracted node. Such a row is not a line of the file, yet the load writes the rows in view in order, so every record below it would shift up one row.

So I reduce the guard to two conditions: some row is hidden (otherwise this is just LoadCSV), and no row is both M.Shown and M.Suppressed. Hidden columns, filters, and contraction in the non-suppressing setup are then allowed. I need to confirm that Shown and Suppressed on the model behave like this. A test should load a grid with hidden columns and with a filter, then check that the shown cells round-trip while the hidden cells stay unchanged.